N3988W showed that the feed can replay an older sweep for a while. We drop the first replayed position, which lies behind the last report against its track. The next one from the same old sweep arrives 21 s later and 45 s after the last report we took. By then the aircraft is being dead-reckoned and the gap exceeds 30 s, so the position is accepted and the aircraft jumps back. Once a replayed position has been dropped, the replays that follow within 30 s of it should be dropped too, even across a longer gap and while reckoning.

Today `stalePosition` refuses to judge in several cases. It bails out for rotorcraft, for holding, and whenever `extrapolations > 0`. It also bails out unless the gap `seconds` is above zero and within `stalePositionSeconds`. When it does judge, it measures against `last`, which is the stream's back. That works for the first replayed position of an older sweep. N3988W's second replay fails every condition at once. The stream had run out, so the aircraft was being reckoned. The gap to the last report taken was 45 s. And the stream's back is a reckoned point carried on ahead, not anything the feed reported.

The cause is that each report is judged on its own, as if the one before had never been dropped. A dropped replay tells us that the older sweep is still running. So I want the aircraft to remember the feed time of the last report dropped as an older position, in a new optional field. Within `stalePositionSeconds` of that time, the next report is judged the same way even if the gap is longer and a reckoning is running. Each drop refreshes the time, so a longer replay keeps being caught. The other exemptions stay as they are: rotorcraft, holding, a non-positive gap, non-airborne positions and slow speeds.

I could simply widen the gap limit instead. That would throw away real turns after long gaps, which the "a long gap" case at 40 s exists to keep. The 40 s gap is allowed precisely because a turn fits into it. Tying the longer reach to a recent drop keeps it narrow. Ordinary gaps and ordinary reckonings behave as before.

Judging during a reckoning needs the right reference point. The stream's back is a reckoned position a kilometre or more ahead, so nearly anything would look "behind" it. The reference should be the report the reckoning started from, at `reckonedFromLat`/`reckonedFromLon`, with `lastReportSpeed` as its speed. The ground-covered code further down already builds exactly that position inline. I'll lift it into a small `lastReported` helper and use it in both places. The refusal log should then measure its distance from that position too. `stalePosition` also needs the report time to compare against the stored drop time.

In the test, each case gets a `droppedAgo` column, with a negative value meaning no earlier drop. `lastReportSpeed` gets set as well, since the check now reads it during reckoning. Cases with a gap over 30 s get a reckoned point 1000 m along the last track pushed onto the stream, with `extrapolations` and the reckoning origin set. That mirrors a stream that ran out.

Two new cases pin the behaviour, both 900 m back on tracks 63 then 83 at 90 kt after 45 s. With a drop 21 s earlier the report is refused. With the drop 40 s earlier it is outside the window, the reckoning exemption applies, and the report is taken. The existing cases keep -1 and should come out as before. The assertion can no longer count stream entries, because taking a report while reckoned probably reshapes the reckoned tail. It should check whether `lastReportTime` became the report's time, which says directly whether the report was accepted.